The skin operations test says a nested form with a caption keeps the system's frame, gets no region and no menu bar, and keeps its size through skin changes and unskinning. It only checks a nested form created with a child window identifier of 5, whose identifier the system reports as the window's menu. A nested form with no identifier (0) is never checked. Both cases should behave the same, and both should be covered, so that a regression in either one is caught.

Today `ANestedFormWithACaptionKeepsTheSystemsFrame` builds one nested form through `NestedForm(*this, button, 5)` and checks that it really has `WS_CAPTION`. It records its window rectangle, adds it with `AddNestForm` and waits until `ControlSkins()` is non-empty. It then expects no frame flag, a null `MenuBar()` and an unchanged size. After that it runs two `SkinChange` calls, checking size and the absence of a region after each. Last it calls `UnSubclass` and checks the size once more. The comment reads as if a child window only ever carries a non-zero identifier in the menu slot. That leaves out the common case of a nested form with identifier 0, where the menu handle the system reports is simply null.

I want both cases to go through the same assertions. The simplest way is to run the whole body inside a loop over the identifiers 0 and 5. I add a `SCOPED_TRACE` with the identifier so a failure names the case. Writing a second test would copy every line and let the two cases drift apart. A parameterized fixture would be heavier than this file seems to need for two values. Each pass builds its own nested form and its own skin, and unsubclasses at the end, so the passes should not share state. I should still check that the fixture tolerates two nested forms in one test. An `ASSERT_*` inside the loop will end the test at the first case that fails, which is fine here.

I also tighten the activation wait. Any non-empty `ControlSkins()` only shows that some control was skinned. Waiting until `SkinOf(skin, button)` is non-null ties the wait to the button that `NestedForm` created. That is a more precise sign that skinning has really reached this form's controls before the frame and menu checks run.

The comment needs rewording so it says the menu bar stays absent with or without a child identifier, which the system reports as the window's menu. The test should pin down, for both identifiers, no frame flag, no menu bar, a stable window rectangle and no region through two skin changes, and the same size after unskinning. Whether the skinning code itself treats a zero and a non-zero identifier alike still needs a look; this test will show it.